Building a page does all of its looking and its writing in one go: the old file is read and compared, the guards and the page's path are checked, and then the file is replaced. A build of several pages therefore cannot find every problem before it writes anything. A page path that is a symbolic link is followed with no chance for the caller to refuse it. Also, when a document is read, nothing records which version of the file was read. I want the checks done ahead, the writes done afterwards and kept short, and links and file versions made visible to callers.

Today writeFileAtomically takes the bytes, the mode and the guards, and the one Writer class behind it does everything: it decides what would be replaced and then replaces it. readFileBytes already looks at the path before opening it, so that a device, pipe or socket is never opened, but it keeps that stat to itself. fileSignature fills the signature only for a regular file. The page code calls pourAndWrite, which reads the template, pours the page and writes it in a single call.

I am splitting the write into planWrite, which touches nothing, and commitWrite. Between them sits a WritePlan that records what was found: the outcome, the error, a refusal from the link check, the resolved target, whether it replaces an existing file, and that file's identity, mode, owner and link count. That record lets the commit act on what the plan saw. The header should say the plan holds only while nothing else changes the file. A callback, LinkCheck, is asked when the page path is a symbolic link, and any reason it gives back refuses the write. stageWrite writes the new file under a temporary name beside the target ahead of time, so the commit is only the rename. It cannot apply when the file has more than one link, because that file is rewritten in place. A staged plan that is never committed has to go through discardStagedWrite, or a temporary file is left behind. I will probably keep writeFileAtomically as planWrite followed by commitWrite, so its existing callers behave as before.

For reads, I am adding an overload of readFileBytes that takes a FileSignature pointer rather than changing the old signature, so existing callers stay as they are. FileSignature is declared further down the header, so a forward declaration is enough for the pointer. The signature is taken from the stat made before opening, so it describes the file actually read. It is filled even when that turns out to be a folder, and it is left untouched when the stat fails or on platforms without one. known() tells a filled signature from a default one of all zeros. readDocumentFile passes the pointer through, and the page code becomes planPageFile and commitPageFile, with out of memory during planning turned into a message.

Tests should pin down several things:
- planWrite leaves the directory unchanged.
- A refused link yields Failed with the reason in linkRefusal.
- A new path plans with replaces false.
- stageWrite followed by discardStagedWrite leaves no temporary file.
- A multi-link target is rewritten in place.
- The seen signature matches fileSignature for a regular file and stays as given for a missing path.